Today `run_cli` parses argv and reports parse and conversion errors itself, which ties argument handling to printing and exiting. There is no way to learn what a command line resolves to without also running it. We want to be able to ask, for any argv, whether it is a help request, a usage error carrying the same message and exit behaviour as now, or a valid command, and test that directly. What users see when they run the CLI must not change.

Right now `run_cli` gets `cli_command()`, calls `parser::parse_command_line`, and branches on the outcome inside itself. A `HelpRequest` prints the text and returns 0. A `BareGroup` or `ParseFailure` goes through `report_parse_failure`, which takes the first line of the text, falls back to "参数错误" when that line is empty, and reports it as `err::Args`. `Matches` go through `cli_from_matches`, and a failed conversion is formatted and handled the same way. Only after all of that does `run` execute. Because every parse result is turned into an exit code on the spot, nothing can inspect the result before it is reported.

I'll pull the parsing into a public `read_command_line(argc, argv)` that returns a `CommandLine` variant holding the help request, a `CliError`, or a `Cli`. `report_parse_failure` becomes `parse_failure`, which builds the `CliError` and no longer reports it. `run_cli` then does only dispatch: print help and return 0, `report` the error, or `run` the `Cli`. I'm choosing a value over a callback or a flag on `run_cli` because a plain variant is easy for tests to compare. The `CommandLine` alias has to be declared in the header, and its alternatives must match the `get_if` and `get` calls. Moving the help request and the `Cli` into the result avoids copies.

The empty-first-line fallback has to keep working. Tests should check that help, a bare group, unknown flags and conversion failures each give the right variant, with error text the same as before. They should also check that `run_cli` exit codes stay as they are.